When a script can't be read, for example because the path is a folder or the disk fails mid-read, the panel treats it as an empty or finished script and runs it silently. It should instead fail loudly and say which file could not be read, and why, so users aren't misled.

ScriptPanel::ExecuteLines loops pulling lines from Input, checks that each line fits, and hands it to ExecuteLine. When the loop ends it calls Finish unconditionally. The read call returns null both at end of file and on a read error, so a directory or an I/O failure looks exactly like a script that simply ended. The stream's error indicator is what tells the two apart. After the loop I check std::ferror(Input), and if it is set I call Fail with a message built from the file name and std::strerror(errno). For that message the panel needs the file name, so the constructor takes it and keeps it in a new FileName member. The header and every caller that constructs a ScriptPanel have to be updated to pass it.

I assume errno still holds the value from the failing read, since nothing runs between the loop and the check. I also assume Fail does not return, as the existing "line too long" path seems to rely on that, so Finish is skipped. A test should open a directory as the script and confirm that the failure message names that path, and also confirm that an ordinary empty file still reaches Finish.